The settings file's EDAuthor, the sender's identifier, reaches scripts and messages as whatever text it holds. A value of three digits, eleven digits, an empty value, or a stray letter passes straight through. The operational day is already checked: a day that is no date gives the script an error line and an empty text. The author should be held to the same rule. Only exactly ten digits count; anything else should give "Ошибка: УИС составителя не получен: " with the reason, and draw no number. Otherwise malformed messages go out carrying a wrong sender.

Today the script gate has one test for a bad identity field, dayThatIsNoDate. It writes "2026-02-30" into ED/EDDate, assigns Settings::EDDate by hand, and reads Settings::edDateError() before running the script. It runs gate.edDate, gate.getEdDate() or gate.getFileName('ED') and expects the error prefix, the reason, then an empty repr. Afterwards it restores "2015-06-15" in both places and checks that File/fileNum is unchanged. Nothing covers EDAuthor. The readingDayWritesNothing data even has a row in which EDAuthor is "Ж" and expects "2015-06-16 Ж" to be read as a valid author.

The author check itself belongs in the settings code. Here I want the script side to show that a bad author is handled the same way as a bad day: the expression yields an error line, the script carries on with an empty string, and no counter moves. The error prefix for the author is "Ошибка: УИС составителя не получен: ". I expect the settings side to offer an edAuthorError() counterpart to edDateError().

Rather than add a second, near-identical test, I am turning dayThatIsNoDate into dayOrAuthorWrong, which gains key and value columns. The three day rows keep ED/EDDate with "2026-02-30". I am adding three author rows. "452" through gate.edAuthor is too short. An empty value through gate.getEdAuthor() covers both the absence and the method form. "45255930001" through gate.edAuthor is one digit too many. The short and long rows bracket the exact length of ten, and the method form shows that both accessors apply the check.

I no longer assign Settings::EDDate by hand, which would not scale to a second field. Instead I remember the key's current value with iniValue, write the bad value with setIni, and run the script. The settings then probably pick the change up from the file on their own. For that reason the reason text is read after the run, choosing edDateError() or edAuthorError() by whether the key ends in EDDate. Restoring writes the kept value back. Settings::reloadIdentity() must then succeed, proving the good identity is in force again for later tests. Instead of checking for the literal date, the reason must contain the field name in parentheses, "(EDDate)" or "(EDAuthor)", taken from the key's second section. That works for both kinds and for the empty value, which would have no quoted text to look for. The check that File/fileNum is unchanged stays for every row, so a bad author also draws no file number.

The byte-order-mark row in readingDayWritesNothing would now fail, because "Ж" is not ten digits. Its point is that a UTF-8 mark and non-ASCII bytes do not upset the reading. So I am moving the "Ж" into a comment line right after the mark and giving EDAuthor a valid "4525000000", with the expected read of "2015-06-16 4525000000". Non-ASCII content stays in the file without making it an invalid author.

Elsewhere, the formatting tests need the author checked on message stamping. A file name takes no author, so a bad author should still yield a file name while the stamping fails. The main window tests need an author row, and any fixture that writes the settings file without EDAuthor, such as counterFailuresReported, now has to supply a valid ten-digit one.